The add form accepts a phone number with short parts, so a caller can store something like "1-2-3", and a short part can match inside a longer listed number and be refused as a duplicate. A listed number should always be a complete area, prefix and last four.

Today the number holes end on Enter whatever has been typed. The console test that chats in the middle of the name field depends on this: it types "1", "2" and "3" and expects the stored line to begin "Half a name" padded to the phone column, then "1-2-3". The flow tests rely on it too. One stores a two-digit prefix, and one expects "55" to be refused because a listed "555" holds it. Once each hole needs its full count of digits, those short parts no longer finish the form. The door probably keeps waiting in the hole instead, so the test would stall before it reaches the "\x1b[14;67H" prompt.

So the chat test should type 111, 222 and 3333. It should then compare the first 38 characters: the 26-character padded name followed by "111-222-3333". The point of the test stays the same. The keys pressed during the chat must not reach the door, and the name field carries on from where it was. The flow tests need the same full-length numbers. The duplicate case built on a short number goes away. A case where a hand-written line holds the full number takes its place.